Loading a probe recording from a binary file should never destroy the recording already held. Today a refused "DataCount" leaves the store empty. A text export or a file with extra bytes after its records gets partly loaded instead of being rejected. A file too big for memory is not refused cleanly. Users lose data or see garbage.

Right now LoadProbeFile clears the store before it knows the file is good. A "DataCount" that the number entry refuses raises EConvertError and leaves the store empty. When a count goes beyond what the file can hold, the load is cut down to that size with a warning. Since nothing checks for bytes after the records, a text-form file renamed to .dat, or a recording with bytes appended, also loads as records. So I would read into a separate buffer and swap it into the store only at the end, once everything checks out. On any failure, including the exception, the old recording stays. The header comment should say this.

After the header, the records must take up exactly the remaining bytes. A shorter file is a cut recording and is still bounded with a warning. A longer one is another form and is refused. A file that holds records but no count is refused too, but one with "[Data]" and nothing after it still loads with zero records. I also need to refuse, with a report, a file whose record count would not fit in memory, rather than let the allocation abort the program.

Tests should pin down several things: the store is unchanged after a refused count, after a text export, and after one extra byte; a cut file still loads bounded; and an oversized file is refused under a lowered memory limit, probably checked in a forked child.